The monitoring subscription lists give each client its own stream of MON and KEYPAD lines, but most tests only check a few hand-picked lines. Nothing shows that a client that joins mid-stream, refreshes, re-subscribes or stops and starts again gets exactly what a private monitor item would have sent it. Nothing checks the write order across clients either. A late joiner could get stale, missing or doubled lines and no test would notice. I want a broad, scripted test for lifts, groups, keypads and escalators. It should check each client's lines, the combined traffic order and the IDR server-log lines.

Today the lift, group, keypad and escalator lists behind the daemon are driven through `TSrvMonList::Add`, `Refresh`, `Remove` and `CheckAlive`, and bus messages arrive as kernel notices. The existing tests in this suite, such as `sharedLinesStayPerClient`, `leavingClientStopsLastEntryFirst` and `repeatedCallMask`, each look at one situation. They count or compare specific strings like "257 MON CALLI 2 A ON". That pins a handful of behaviours but says nothing general about what a subscriber sees when it arrives at an arbitrary point.

The property I care about is simple to state. Whatever the list does internally, each client must receive the lines that an item of its own would have produced from the moment it subscribed or was refreshed. Those lines must come in that item's order, and across clients they must be written in subscription order. Hand-writing the expected lines for many scripts would be brittle and would encode my own guesses about the item classes. So I build a reference from the real item classes: `TSingleMonItem`, `TGroupMonItem`, `TKeypadMonItem` and `TEscalatorMonItem`. I subclass each one so that `WriteLine` records into per-client lists and a global written list. Each reference item is fed every message routed to its list and identifier through `deliverToItem`, wrapped in `BeginLines`/`EndLines`. The reference then stays correct by construction as the items evolve.

The reference has to mirror the list semantics exactly. Adding an existing client resets its item instead of adding a second one. A refresh resets only that client's item. A remove drops that client, and drops the identifier once it has no subscribers left. Identifiers and subscribers keep insertion order. Routing follows the decoder: a call-mask message (`BusJob::isCallMask` plus `BusMessageId::CallMask`) reaches lifts and groups but not keypads or escalators. Otherwise `forLifts`, `forGroups`, `forKeypads` and `forEscalators` decide. Lists are visited as Lifts, Groups, Keypads, Escalators, which I take to match the real delivery order. If it does not, the combined-order check will fail and show it. A lift item also needs the node's group offset, and for a foreign node the position table. So the test registers 258 as a group lift with offset 2 and 1280 as a foreign lift with a five-entry position table.

The watchdog is the other edge. A "dead" step runs every list's `CheckAlive` with the given timeout, and the reference marks an item not alive when `now - LastTick() >= timeout`. With no timeout that covers everything. A "wait" of 150 ms followed by "dead 100" should catch only state that has been silent that long, such as shared call state, while fresher lift state survives. The watchdogs run in the same Lifts, Keypads, Groups, Escalators order in both. IDR records produce a server-log line, so the reference collects its log callback output too.

Scripts are data rows parsed by a regular expression: client a–d, then +, * or -, an optional g/k/e kind, then the identifier. Record names are looked up in a table of builders. "@lli" picks another controller, and the defaults are 257, 512 for text and cursor, and 1024 for escalators. An unknown name is fatal, so typos cannot pass silently.

The test pins four things. The traffic log, filtered to "^\d+ (MON|KEYPAD) ", equals the reference's global written order. The "Got an IDR" server-log lines match. The reference actually wrote something. Each client's received lines, compared with `QTRY_COMPARE` because sockets are asynchronous, equal its reference list. Rows cover a single subscriber, joining mid-burst, refresh of first, middle and other clients, re-subscription, stop and restart, call masks, group offset with a foreign lift, two lifts with clients in different orders, watchdogs, groups, keypads and escalators.